The high-score table has two problems. A player's name can contain CR, LF, TAB or other control bytes, and they are stored unchanged. When the table is saved as text, such a name splits its row or shifts every field after it, so the reloaded table is wrong. Separately, the top-ten dialog adds its placeholder score-0 rows every time it opens, so they pile up.

Wanted: no control character ever stays in a stored text, so saving and reloading always gives back the same rows. Opening the dialog, however often, only tops the placeholders up to the needed number, including after the list is cleared or reloaded.

Today `AddRecord` splits the line on TABs into date, name and table and takes the score from the field after the last TAB, read by `ReadScore`. The texts keep whatever bytes they had. The current test states this outright: "a\r" stays as the date, with the comment that CR and LF are plain bytes. A name like "Ann\r\nx" therefore goes into memory intact. When `SaveToText` writes it out, the line breaks inside the name and the loader reads two broken rows. The score field itself already copes with a trailing CR LF, because `ReadScore` stops at the first non-digit, so only the text fields need work.

I could escape control bytes in `SaveToText` and unescape them on load. That changes the file format, though, and still leaves unprintable names in memory. Instead I strip them in `AddRecord`: every text field goes through one static helper that drops bytes below 32 and 127 and keeps everything else. Bytes above 127 must survive so that accented names still work. Since stored rows are then always clean, the text form cannot break and a round trip gives back exactly what went in. A TAB inside a name cannot be fixed this way, because `AddRecord` has already split on it before any cleaning happens. So callers that build a line from a player's name should pass the name through the same helper, which is why I make it public and static. The callers that build such lines probably need updating, and I still need to look for them.

For the fillers, the dialog probably inserts its score-0 placeholder rows unconditionally, so each opening adds another set. Rather than having the dialog remove old fillers first, I add a routine that counts the existing score-0 rows with the same cleaned name and table and adds only what is missing. The date is deliberately left out of the comparison, because fillers may carry different dates. A real game by a player called NOBODY with a nonzero score must not count, and neither must another player's score-0 row. After `RemoveTable` the count drops to zero and the next opening refills the table.

The tests should pin several things. CR LF after the score still gives 3, with "a" as a clean date. Mixed control bytes such as CR, LF, 0x01 and 0x7f vanish from the name. A dirty name survives a save and reload as one row, and the helper keeps 0xe9. Five openings leave eleven fillers plus Ann's row. A different filler date adds nothing. After a reload, where ten rows survive the save, the next opening adds just one.